After an auto-tuning run, the result page shows each register's value before and after the run, but there is no way to undo it. A user who dislikes the new tuning has to re-enter the old values by hand. The page should offer a one-click restore of the "Before" values and report the outcome.

Today the tuning form keeps m_before as address and display-text pairs, formatted through RegisterText::value at start. That is enough for the table but cannot be written back. It also cannot tell a register the device never reported in this connection from one it did. So the form will store the raw bytes as an optional, filled only when reg->received(). The restore then writes only values the device really sent, only for writable registers that ChangeHistory tracks, and sends them through RegisterRules::requestWrites under a named ChangeSource, so the rule book and the history both see it. I do not poke the registers directly.

The result view only needs a button and a status line. It emits a signal and has a setter, and the form owns the logic. The button starts disabled, and the form still has to enable it when a run finishes. The status line covers three outcomes: nothing to restore, the first refusal reason, or the number of registers restored. After a restore I request re-reads and restart the result timer so the table follows the device. Tests should cover registers that were never received, refusals, and the restored count.